When the GPS setting points at something that accepts the TCP connection but is not gpsd, or when gpsd sends only part of a line, the station misbehaves. It can report a connection that never delivers a fix, and it can spin re-reading a half-received report. The client should tell a report apart from an incomplete read and from a closed connection. Callers should be able to notice a peer that never greets the way gpsd does and report it as "not a gpsd".

Today GpsClient::open answers a std::string that is empty on success. read() answers a bare bool that is false only when the connection is gone, so "no report yet" cannot be told apart from a report. waiting() answers true whenever libgps thinks something is readable. When only half a line has arrived, read() makes no progress but waiting(0) can keep saying yes. GpsSession::readReports then loops on it without end. Nothing tells whether the peer ever spoke as gpsd does, so a socket that accepts and stays silent, or sends junk, looks connected.

I'll make read() return a three-way enum: Report, NoProgress, Closed. I'll add a stalled flag so that after a NoProgress read, waiting() counts only new data on the socket rather than libgps's buffer. I'll add heard(), which is true once the fix's mode has left Silent while the session is open. open() will return Failure in place of the string, which means Attempt::error and its checks in GpsSession change too. The session can then arm its deadline on connect, stop it once heard() turns true, and call lose() with a "not a gpsd" reason on timeout or on a close before any greeting. The cli gps command and any other caller of read() and open() probably need a look. Tests against a fake peer on a real socket should cover a half line that makes no progress and must not spin. They should also cover a close before the greeting, which leaves heard() false, and a proper greeting followed by a report.